The key-reading tests check things the golden game already checks line by line: which of several keys held together wins, and the exact debug lines written when the keyboard is lost or cannot be read. Any change to that wording or ordering now has to be made in two places. The key tests should keep only what the golden game does not cover: moves stopping at their limits, and a lost or unreadable keyboard doing nothing that frame, not even replaying the previous frame's keys. The file's opening comment should say clearly what is left to the golden game.

Right now the key-action tests include OnlyTheMostImportantKeyHeldActsEvenWhenItsMoveIsRefused. It holds pairs of keys with the player at y 10 and expects exact debug text such as "shield activated\n" and "[UPARROW] pressed\n". It also expects that R with S writes nothing and that Space with Escape logs "[ESC] pressed" first. ALostOrUnreadableKeyboardTakesNoActionThatFrame compares the log text after a mark with "Reaquiring device\nFailed to get device state\n", and later with "Failed to get device state\n". Both tests pin log wording and key ordering that the golden game already records line by line, so the same facts are checked twice.

I'll delete the priority test entirely rather than relax it. A weaker form that only checks that one key acts would still be about ordering, and the golden game already covers ordering completely. I'll keep the lost-keyboard test but change what it asserts, from log text to effect. Space is held before the keyboard is lost. What matters is that PollKeyboard returns false and playerShotList stays empty. Space must not fire from the earlier reading. Then the next poll returns true and acts again. The second half works the same way: after clearing the shot list and injecting one "dinput.state" E_FAIL failure, the poll returns false and no shot is added. The first half previously checked only the log, not the shot list, so this change actually makes the test check the behaviour that counts. I'll put a short comment above the test saying that a lost or unreadable keyboard acts on nothing that frame.

The opening comment needs updating. Along with reviving and the farewell, it should now name the choice among several keys held together as the golden game's job. MovesStopAtLimitsFixedByTheFirstPoll stays as it is. Once the log comparisons are gone, Mark and LogSince may no longer be used in this file. I still need to check whether the fixture or other tests use them, and whether std::tuple is still needed for anything else.

Other test files are being pruned the same way, so this fits a wider cleanup. The tests that remain should pin the return value of PollKeyboard in each state, an empty shot list on the lost and failed frames, and acting again once the keyboard is reacquired.